Every window saves and restores its position through two fields of the packed WindowPlaces record, and those fields are bound as int32_t references. Packed fields may not be aligned, so binding such a reference is undefined behaviour. Window positions should be read and written without that risk.

Today StoredPlace holds two std::int32_t& members, Left and Top. Each form builds one from two WindowPlaces fields, for example options_.Places.ViewerLeft and ViewerTop in TViewForm::Open and closeEvent, and passes it to MoveToStoredPlace or KeepPlace. The record is packed, so a field can sit at any byte offset. A plain int32_t reference to it assumes alignment that may not hold. Some compilers reject this or warn about it, and on strict-alignment targets it can fault. I make the members untyped pointers and have the helpers reach the fields byte by byte, for example with memcpy, so no aligned access is ever assumed. Removing the packing would change the record's layout, and that is probably not acceptable.

The fix touches every form. Each caller now passes the fields' addresses instead of binding references. In this file that means the Open and closeEvent call sites. The header's usage comment needs updating too. The helper bodies still need a check to confirm they copy bytes and never cast back to int32_t&. A test should store a position, read it back, and get the same left and top values. It should use fields at an odd offset.